When a user presses "Next Patient >>", nothing starts travelling until the new patient's study list has been read and the image list built. So the first full-size picture always waits on those database round trips before its download even starts. The wanted behaviour is that the picture the patient's study will most likely open on starts downloading before the study list is read. The load should use that early picture only where its own fresh image list puts it. The picture must never be fetched twice, and a stale guess must never be shown in place of the real first picture.

Today StudyLoader::load() opens the study list, builds the image list through the opener, and only then hands pictures to the ImageFeed. setPrefetch just forwards the PatientPrefetch to the feed and keeps no reference to it. For a patient the prefetch does not already hold, the first picture's network fetch starts only after the database work. That is the wait the user feels on "Next Patient >>".

I'll add fetchAhead(patientId) on StudyLoader, to be called before the load. It asks m_opener.guessFirstPicture for the newest picture of the study the list will most likely show first, which should be one statement. It then passes that study key and jpeg to m_feed->fetchAhead. It does nothing for an empty id, or when the prefetch already holds the patient, since that work would be duplicated. For that check I now store the prefetch in m_prefetch. I could have had fetchAhead hand its result straight to the display. I won't, because the guess can be stale: a newer image row in the same study, or a newer study listed first, changes what the load should show. The feed should treat the guessed picture only as a download already in flight. The load then picks it up if its real image list names that exact file, whether the bytes have arrived or are still coming, and otherwise ignores it.

There are a few edge cases. The guess may have arrived before the load starts, or may still be travelling, and both must lead to a single GET. A newer row means the delivered full picture is the newer one, not the guess. A newer study listed first means a different picture entirely. The feed's matching and deduplication live in ImageFeed and PatientPrefetch, and they probably need a look so the in-flight request is adopted rather than reissued. The caller behind "Next Patient >>" also has to call fetchAhead before it loads.

The test runs four cases. In each I add two rows of one KNEE study at levels 40 and 80, call fetchAhead, and optionally wait until the GET of the guessed "new.jpg" appears in the web log. Then I optionally add a newer row (level 160) or a newer HAND study (level 200), and load. The test checks that the delivered full picture's level matches what the fresh list puts first. After a short wait, it checks that the guessed jpeg was requested at most once.